A camera channel reads the driver's XML configuration from the host directory before every stream opening. Today a file that is huge, deeply nested or malformed either costs memory and stack in proportion to its size, or is ignored without a word. Such a file should leave the defaults in force. The problem should be reported once per start with a clear message, and streaming should go on normally.

Right now `CBaseCameraChannel::LoadDeviceSettings` builds a `CConfiguration` and calls `ReadSettings()` with no way of learning why the settings fell back to the defaults. A bad file is therefore silent. The configuration and parser layer is gaining a size cap of 1 MiB, depth-independent text gathering, and a problem string out of `ReadSettings`. This channel has to surface that string. The catch is that `LoadDeviceSettings` runs before every opening. If I log on each call, a reconnecting stream repeats the same warning on every retry. So I keep a `configurationReported_` flag, clear it in `Start`, and log only the first problem with `driver_->Message` at level 2, prefixed with the function name. Caching the read values per start would also quiet it, but it would stop edits to the file from taking effect on the next reopen, so I keep re-reading every time.

The channel test writes a valid file that turns updates off, padded past 1 MiB with a comment. Because the file is valid apart from its size, the defaults winning is visible: the first request has to be `/admin.cgi?image&_`, the settings exchange, not the bare stream. It forces a close after three frames so there are several openings, and it checks that exactly one "was not read" line appears, at level 2, with the exact message text.